Accented letters count for nothing in the analysis today. A name like "Zoë" or "Ærø" loses those letters from the vowel and consonant sums, from the row digits under the name and from the chart counts. I want an option, off by default so that existing results do not change, under which an accented letter is valued as its base letter. A letter that stands for two, such as Æ, should add both letters to the totals. It should still take a single position in the rows and show the last digit of the reduction chain of their sum. This must work for both the Pythagorean and the Chaldean system.

AnalyseData walks the UTF-16 code units and takes each one's effect from the per-system table that LetterEffectsOf builds. EffectOf returns an empty kOther effect for any code unit at or beyond the table's size. The header says the units from 128 up are not in the table, so É, Ö, Æ and the like add nothing and leave their column blank. The table holds one LetterEffect per code unit, built from Classify. It stores the letter's value in a lane, a digit character equal to that value, the packed sum word, and a one-bit count in the lane of that digit. This is what lets the hot loop run without a branch per character.

I need a second source of effects for code units that fold, using FoldedLetters, which gives the base letters of a code unit. A folded unit can stand for more than one letter. So the effect has to be a sum: add each letter's value into its class lane and reduce the vowel and consonant totals to a single digit for the row and the chart. I'll pull the building of an effect out into one helper that takes a run of letters. A RowDigit step repeats digit-summing until the value is below 10. For a single letter the value is already a digit, so the ASCII table built through the same helper comes out as before. That keeps one definition of what a letter contributes. Both digits get set when a fold mixes vowels and consonants, and each feeds its own count lane.

I won't widen the direct table to all 65536 code units. It would cost two systems times 65536 entries of a struct carrying several 64-bit words. It would also make every name pay for it, whether or not folding is on. Instead, for each system I'll build a vector once, lazily, holding only the codes from 0x80 to 0xFFFF that FoldedLetters answers. The scan runs upward, so the vector comes out sorted and a lower_bound finds an entry. A miss returns an empty effect, the same as today.

In the loop, the branch is on `c < effects.size() || !foldAccents`. With folding off, every unit goes through EffectOf exactly as now. With it on, only units beyond the table take the slower search. Most names are ASCII, so the branch should predict well and the main path keeps its branch-free look-up. A folded unit still occupies one position, so the rows stay aligned with the field. One thing to watch is the lane width. The value fields are small (the cast is to uint8_t), and a two-letter fold sums at most two digits, so it fits. Longer folds would need checking against FoldedLetters' output. FoldedLetters returns narrow letters, so I widen them before classifying. Surrogate halves should fold to nothing, but that is worth confirming.

Both AnalyseData overloads get a trailing foldAccents defaulting to false, and the declaration of the new look-up goes in the header. RunAnalysis has to pass the window's choice through, so the state needs a flag. The Y question probably needs matching work elsewhere: pasted text should upper-case an accented y, and FirstYPosition should find accented forms when folding is on.

Tests should pin down the following. With folding off, results are identical to today for text with accents. With it on, É is valued as E in both systems. Æ adds A and E to the vowel sum, with its row digit and chart count taken from the reduced sum. A unit at or above 128 with no fold still counts as nothing. The Chaldean and Pythagorean look-ups stay separate. Row positions stay one per code unit.